There should be a job preview (印刷確認) that shows each sheet exactly as it will come out, including the turned paper with two pages side by side when two pages go on a sheet. Sending a long job to a PDF file also gives no feedback: there is no progress bar, and the user cannot stop it partway. Output should report progress, and the user should be able to stop it with the bar's button or Shift+Ctrl. Stopping must leave no half-written PDF behind and should discard the job without an error message.

Today paintPrintDoc does everything in one loop. It steps through doc.pages one at a time, or two at a time when pagesPerSheet is 2, and calls newPage between sheets. In two-up mode it works out the scale f inline: the smaller of half the turned sheet's width over the page width, and the page width over the page height. It then translates each half and paints the page scaled. The sheet geometry lives only inside that loop, so anything else that wants to show a sheet, such as a preview image, would have to copy the arithmetic.

I want the job preview to draw sheets, not pages, so I am pulling the body of the loop out into paintPrintSheet(doc, sheet, p, pxPerMm). In single mode it paints doc.pages[sheet] if that index exists. In two-up mode it paints pages 2·sheet and 2·sheet+1 into the two halves, using the same f, sheetW, sheetH and centring offsets as before. paintPrintDoc then becomes a loop over doc.sheets(). It still calls the progress callback before each sheet and newPage after the first. The value it reports is s times the pages per sheet, so the callback still counts pages and keeps the meaning it had. I am not drawing the preview through a paged device, which is the other route the code suggests. A plain renderPrintSheet that returns a QImage is simpler for a custom preview widget. It sizes the image to the turned paper in two-up mode and to width by height otherwise, fills it white, and turns on antialiasing and text antialiasing.

For edge cases: with an odd page count the last two-up sheet gets only its left page, because the inner loop stops at doc.pages.size(). A sheet index past the end in single mode paints nothing and leaves the white image. The image size is rounded with lround and clamped to at least 1 pixel, so a zero or tiny paper size or scale cannot produce a null QImage. I also cast k to double in the translate expression so the offset arithmetic is plainly floating point.

For PDF output, PdfPrintDevice::output now passes a progress lambda to paintPrintDoc. The lambda forwards to the device's progress with the total page count. Once the user says stop, it sets a local stopped flag and keeps returning false. After the QPdfWriter scope closes, a stopped job calls cancelWriting on the QSaveFile, so no file appears, and returns false with err left empty. The caller in BPrntEnd already treats a false result as a discarded job and shows "印刷データを消去", so no reason needs to be reported. That caller has to hand its own progress to the device before output and clear it afterwards. The text pass needs the same hook using the builder's position, and the window owns the bar and the Shift+Ctrl check. Whether the numbered-file counter should still advance for a cancelled file probably deserves a look.

One thing I am keeping from paintPrintDoc: the progress check comes before newPage, so a stop before sheet 0 paints nothing at all.

Tests should check the following. In two-up mode with three pages, sheets() gives two sheets and the second rendered image has only its left half painted. The rendered image measures height by width in millimetres times pxPerMm in two-up mode, and width by height otherwise. A progress callback that refuses on its first call leaves no PDF file and makes output return false with an empty err. A normal run produces the same pages as before.